Some windows write straight into the hidden source text, for example the bookmarks window, and what they insert is later lost when the visible view overwrites it. Inserts should go to whichever view is showing. Snippets that the visual page would mangle should be refused with a clear message. When a dialog is opened from the composer and sends its text to the source, it should replace the matching text there rather than duplicate it.

Right now DialogFrame::deliver holds the whole routing switch. It calls visibleRoute, refuses composer delivery with composerRefusal (which knows only the dialog name, and only "frmrow"), and otherwise calls toSource, toComposer or toConsole. Windows that are not dialogs, such as BookmarksWindow, bypass this and call setSelText on the source area directly. So when the composer is showing, their edit goes into hidden text that gets overwritten later. I'll move the switch into InsertRoute as deliver(window, route, html), so any window can route by name. DialogFrame::deliver then becomes a one-line call to it.

composerRefusal also needs to see the html. The TempClip snippet window can paste any stretch of source, so I'll check it for document-frame tags, and for table parts that appear with no table. I'll also add selectInSource, which selects the first body text equal to the dialog's given text and skips matches that fall inside tags. When nothing matches, the selection should collapse to the caret, and selectInSource returns false. Tests should pin down that a row without a table is refused while a whole table passes, that frame tags are refused, and that a match inside an attribute is not selected.